Several app test fixtures repeat the same setup: start from AppTest, answer the file dialogs and show the window. The crash-recovery tests carry their own copy of it and include headers they no longer use. That setup should be written once and shared, and unused includes should be dropped.

Today CrashRecoveryTest derives from AppTest and overrides SetUp to call AppTest::SetUp, then answerFileDialogs, then startShown. CommandsTest repeats exactly this. HandOverTest and StatisticsCommandTest do almost the same but skip answerFileDialogs. The copies can drift apart, so I'll put one ShownAppTest next to AppTest in the app fixture header, with that three-step SetUp, and have CrashRecoveryTest derive from it. It keeps only its own helpers: copy(), copyExists() and the one that sets what a Save writes beside what the recovery copy holds.

Moving the fixtures that skip answerFileDialogs onto ShownAppTest means their dialogs now answer with nextPath. That probably does no harm, but their tests still need a check. The file also includes QComboBox, QLineEdit, sim/state_picture.h and support/savegame_tools.h, which look unused here, so I'll drop them and let the build prove it. game/recovery.h and game/saveload.h stay, because RecoveryFile and the save comparison need them. No new test is needed: the existing recovery tests passing unchanged is the check.